Each Qt-based fuzz target defines the same LLVMFuzzerInitialize, which creates an offscreen GUI that lives for the whole process. The copy is pasted into several harnesses. We want one shared definition so the targets stay consistent and new ones don't need to repeat it.

Right now the picture-codec harness, the script/widget harness and the settings-file harness each define LLVMFuzzerInitialize the same way. Each heap-allocates a qt::OffscreenGui from argc/argv and never frees it, because Qt can't be torn down from the exit handlers. Three copies of that comment and workaround will drift apart over time. Each target is its own binary, so each one still needs exactly one definition of the hook. I'm moving it into a shared FuzzGui.h that every harness includes in place of the OffscreenGui header. I'll have to check whether that header defines the extern "C" function itself or only declares it with the body in a shared source file that the fuzz build links.

If the body sits in the header, no harness may include it twice or define its own initializer, or the link fails. The build rules probably need the new include path or source added. A useful check is that each fuzz binary still starts up, creates the offscreen GUI once, and runs an input such as a QtSurfaces or TavrelWidget construction without Qt complaining that no application exists. The long SettingsFile::FromText call in the settings harness also gets reflowed, with no change in behaviour.